The fake token endpoint used in tests can only serve a minimal token reply and always negotiates whatever TLS version OpenSSL picks. That means tests cannot check that refresh tokens and scopes come through, or how the client behaves against a server limited to older TLS versions. Both should be testable.

Today the default Reply body holds only access_token, token_type and expires_in. A successful parse therefore never touches the refresh_token or scope fields. I am adding "refresh_token":"test-refresh" and "scope":"read" to the default body, split over two raw string literals so the line stays readable. Any existing test that compares the whole default body, or counts the fields in the parsed result, probably needs a look.

For TLS I am giving TokenEndpoint a setter that takes an OpenSSL version constant. It caps the server's SSL context with SSL_CTX_set_max_proto_version. On a plain HTTP endpoint the dynamic_cast to httplib::SSLServer yields null, so the call fails. I abort with a message rather than ignore it quietly, because a test that thinks it capped TLS when it did not would be misleading.

In a related change, the reply handler now treats a null from OAuthResult::parse as out-of-memory and throws std::bad_alloc instead of passing the null along. Tests should check that the refresh token and scope reach the result. They should also check that a client requiring a newer TLS version fails the handshake against a capped endpoint.